The SQLite and PostgreSQL stores each keep their own copy of the same SQL text. The revision insert, for example, is written out twice, differing only in how its placeholders are spelled. The SQLite store also repeats the same prepare, bind, step and check code in every lookup. As a result, a schema change has to be made in several places and can easily drift between the backends, and every lookup is a chance to handle a step code wrongly. Shared statements should live in one place. Lookups should read their rows the same way throughout, and behaviour should stay exactly as it is.

Right now this file defines its own kInsertRevision, with ?1 to ?7 placeholders. The PostgreSQL store defines the same INSERT INTO revisions with $1 to $7. Both have to change together whenever the revisions table changes, and nothing makes them. The same goes for the owner, group and mode updates and the subset lookups in the steps code, and the existence checks in the user code. I want those shared statements in one header, written once in the ?N form. The PostgreSQL side would pass them through pgSql to get its $N form. Here I drop the local constant and point storeRevision at StoreSql::kInsertRevision, with the same bound values as before.

The second problem is the shape of locateByName and locateId. Each fetches a cached statement, wraps it in StatementUse, binds by position, steps, and sorts SQLITE_ROW, SQLITE_DONE and other codes by hand. The other store files are moving to m_db.eachRow with a per-row callback and the values passed after the SQL. Doing the same here removes the step-code handling from these functions entirely. I prefer that to a local helper like the old askYes, because one row reader for the whole store is what keeps the error paths consistent.

locateByName needs care. Today it binds the kind to position 1 only when there is one, and always binds the name to position 2. Then it treats a second row as the "Several objects are named" BadRequest. In the new form, the row callback sets found and exists on the first row. If it is called while exists is already true, it returns that same failure with the same message text. This relies on eachRow stopping and passing the callback's failure straight back; I still need to check that. The kind goes in as an optional<int64_t>, and the name goes second. I need to confirm that eachRow binds an empty optional as NULL or leaves ?1 unbound, rather than shifting the name into position 1. Either way kByName has to keep reading the name from ?2, as it does today. The old code never read past a second row; the callback fails on the second one, so that should match.

In locateId, exists now starts false and is set only inside the callback. That happens when there is no kind or the kind in column 1 matches, and found is filled only in that case. A missing row leaves exists false and passes. A kind mismatch also leaves exists false, as before. One difference is that exists is now reset even when the query fails. Callers that ignored exists on error should not notice.

Beyond this file, the PostgreSQL insertObject and addRevisionOf need pgSql(StoreSql::kInsertRevision). The steps and user code switch over too. Any other file that still declares one of the moved constants probably needs a look for leftovers.

Tests should pin down the following. A name shared by two kinds, looked up without a kind, gives BadRequest with the unchanged message. The same lookup with a kind finds the single object. An unknown name or id gives exists false with a passing status. An id looked up under the wrong kind gives exists false. Adding a second revision writes the row in both backends.